In an active-mode FTP upload, a server that sends the 150 reply and then gives up with a 425 instead of connecting leaves the client waiting for the whole accept time-out before it fails with a generic timeout. The client should stop waiting as soon as such a reply arrives and raise a protocol reply error that carries the server's code and text, and the control connection should stay usable afterwards.

Today StoreActive sends the STOR-style command and expects 125 or 150, then calls server.AcceptOne(). If that returns false it throws EIdAcceptTimeout. AcceptOne only polls the listening socket, so a 425 that arrives on the control connection goes unnoticed until AcceptTimeout runs out. If the 425 came in the same read as the 150, it is already in InputQueue, and polling the control socket would never see it. So when the queue is non-empty I set AcceptTimeout to 0. In that case only a data connection that is already pending should be taken.

The fix needs the listener wait to watch a second descriptor. WaitReadable and PollOnce gain an optional watchFd, and AcceptOne gets an AbortWhenReadable socket that sets Abort when it fires. The accept loop also has to look at least once with a zero wait. On failure, StoreActive reads the reply and throws EIdProtocolReplyError with the code and text. ReadReply probably raises on its own if the control connection has closed. A plain timeout without input keeps throwing EIdAcceptTimeout. The test sets ReplyTimeout to 60000 so that a fault would show up as a long wait. It scripts 150 followed by 425, then checks the code 425, the message "Can't open data connection\r\n" and that the client is still connected.